Everything about layout binary files is spread around. Setup stores each resolve a setup's layout file path, looking up differently cased names in the system data directory, and check that it exists. The free "BIN" name generator sits in the system-tables header. I want one shared home for this logic so every store resolves, checks and names layout files the same way.

Today the system-tables header declares LayoutKind and two NewLayoutFileName overloads. They return the lowest "BIN" plus five digits plus ".L", ".E" or ".R" name, from 00001 to 99999, whose file does not exist in the folder in any case, and an error when all are taken. Meanwhile LabelSetupStore builds the path itself: it uses FindEntryNoCase, falls back to FSysdata plus the name, and checks is_regular_file. Other stores probably copy that. The naming code has nothing to do with table schemas, so I'm moving it out. This header will then just point to core/LayoutBinaryNames.h, and the UpperAscii helper goes with the code.

The label store will call LayoutFilePathIn and LayoutFileExists from a shared layout-files header. Its Clone/Delete prompts will use SetupQuestion. Callers of NewLayoutFileName still need a look so their includes follow the move. Tests should pin down several behaviours: the lowest free name, case-insensitive collisions, the empty path for an empty name, resolving a name stored in another case, and the error when all names are used.